The comment on FileSystem::Confine describes Windows behaviour too narrowly. It says an unheld folder below a hold "is reached as the system reaches it, links followed", but what actually holds is that every call below the holds goes as it would without a hold. Callers need the accurate general statement.

The Confine comment lists which calls fail with too_many_symbolic_link_levels under a hold. It then adds that on Windows only the holds stand behind this. Its wording for the rest singles out "a folder below that is not held" and says it is reached with links followed. That reads as a narrow claim about path walking. The point callers need is broader: below the holds, calls behave exactly as they would with no hold at all. That is why work below a held folder should stick to entries of held folders and Add the folders it makes on the way. I am restating that sentence in those terms and keeping the advice about Add.

I am keeping the pointer to Win32FileSystem rather than spelling out the Windows mechanics here, because those details probably belong in that class's own comment. I still need to check that comment agrees. The Posix override's comment on Confine is being tightened in step, to say it gives no_such_file_or_directory when the drive's host root cannot be reached. Since this is comment-only, I don't need a new test. Any existing Windows test for Confine should still show that an unheld subfolder behaves as if unconfined.